Saving settings writes a new file next to the config and moves it over the old one. That replaces a config file the user is not allowed to write, such as one made read-only on purpose or left on a read-only medium. Saving should leave such a file untouched, the same as writing in place would.

save_config_file writes to path plus ".new" and then moves that over path, so a failed write never loses the old file. The move only needs the directory to be writable. It does not need the file to be. So a config the user marked read-only, or one they may not write, is quietly replaced. Writing in place would have refused. I want to keep the write-aside approach for its safety and add a check before it. I try fopen(path, "r+"), which asks for write access to the existing file without truncating it. If that succeeds, I close it and go on as before.

If the open fails, a missing file must still be created, so I only give up when errno is EACCES, EPERM or EROFS. That needs errno.h. Any other error probably means the file is absent, and the save goes ahead. A test should check three cases: a read-only config survives a save unchanged, a writable one is updated, and a missing one is created.